On the parts receipt screen, the "单据打开" (open document) toolbar button is greyed out, so a held receipt (rkjd = 1) cannot be reopened. An operator who saved a receipt without posting it has no way to correct it. The button should list held receipts. Picking one that belongs to the current operator should load it for change. Completing it should rewrite the held receipt in place, stay held, and leave stock untouched. Someone else's receipt should be refused.

Today the screen registers tbopen with an empty lambda and disables it, with a note that held receipts and purchase orders come later. The rkmxsum header table already carries rkjd, czy and the totals, so I can query the held receipts directly. I'm adding a small dialog with a tabbed view. The first tab is a grid of held receipts (rkjd = 1) joined to depot for the warehouse name. The second tab covers purchase orders and stays disabled for now, since that belongs to purchasing management. Return or double-click takes the current row. If czy doesn't match the current operator, the dialog says "非本操作员。" and stays open. Otherwise it hands back rk_no. The screen then loads the header and lines into m_header and the pending model with mode "XG". I'm reusing the existing completion path and keying on the mode, rather than writing a separate save routine, so validation and totals stay the same. Completion probably still needs a look to confirm it asks "确定完成修改吗？" and rewrites rather than inserts.

The test seeds a held RK2013050009 for 管理员 with one line of 2 × 3 and opens it through tbopen. It checks that one pending row loads, then completes via the dialog. It pins the prompt text, hjjine = 6, rkjd still 1, and pjkctabx qty for P1 unchanged at 5, so a held change moves no stock.